The Google contacts busy flag and status line currently sit on the app store, while the contacts service that actually runs sign-in, sync and import only pushes values into them. This couples the service to the whole store and makes the store carry state that belongs elsewhere. The service should own and announce its own busy and status state, and the settings section and state bar should keep updating as before.

Today the settings section connects to AppStore::googleBusyChanged and AppStore::googleStatusChanged. In refresh() it reads m_store.googleBusy() and m_store.googleStatus(). The service calls into the store to set those values. I'm narrowing the service's dependency from AppStore to a DocumentHost, so it can no longer reach store setters. It therefore has to hold m_busy and m_status itself and emit busyChanged and statusChanged. One option would be to keep forwarding signals on AppStore so the widgets stay untouched, but that keeps duplicate state and an extra hop. It is cleaner to point the widgets at store.google() directly.

In this section, the two connects now target GoogleContactsService, and refresh() reads google().busy() and google().status(). Everything else stays as it is: the connected check from settings, the spinner visibility, and hiding the status label when there is no value. GoogleStateBar needs the same rewiring, and the tests' status capture has to move to the service's signal. The setters should emit only on a real change, so refresh isn't triggered needlessly. Tests should pin down the exact sequence of status lines and that busy is false once an operation finishes.